Several curve tests compare what the fast drawing code sends to the canvas with a reference built by hand: 72 segments between points at a start angle plus a fixed step, each drawn through DrawWorldSegment. That reference loop is copied into four tests, and in one test it is written twice, with only the point function, the start and the step differing between copies. The copies can drift apart and make the tests hard to read. Build the reference in one place that every test shares, so the tests check exactly what they checked before and stay easier to maintain.

Today each of these tests keeps its own copy of the same reference loop. It sets theta to a start angle, takes the first point, and then 72 times adds a step to theta, computes the next point, draws a DrawWorldSegment from the previous point to it on a second TRecordingCanvas called plain, and moves previous forward. ShortcutsDrawWhatThePlainSegmentsDraw runs the loop twice, once for an arc with step sweep / 72 and once for a whole ellipse starting at 0.0 with step kCurveStep, and it has to clear plain.Commands between the two. TurnedArcPointsDrawWhatTheirAnglesDraw and WholeCurvesMappedInOneBatchDrawWhatTheirPointsDraw repeat it with EllipsePoint. ArcSegmentsCutByTheViewFollowThePointsOfTheirAngles runs it with curve.At, reusing a theta variable it declared earlier.

What I want is one helper that takes a point function, a start and a step, runs this same loop and returns the recording canvas. Each assertion then compares fast.Commands with the helper's result. I'll make it a template over the point callable, not a std::function or a fixed EllipsePoint signature, because one caller hands in a lambda over curve.At and the others a lambda that fixes cx, cy, r, flatness and tilt. A template keeps every call concrete and needs no extra header. Returning the canvas by value also means nothing has to be cleared by hand anymore.

The main risk is changing the reference by accident, and these tests compare commands exactly, so the floating point has to match bit for bit. The helper must keep accumulating the angle the same way: theta starts at start and step is added each time, never computed as start + k * step, because fast paths such as the table of angles for whole curves are checked against exactly that accumulated sequence. I'll say so in the helper's comment, so nobody later "fixes" it to multiplication. The step the callers pass stays sweep / 72 or kCurveStep, worked out once per call, and that is the same value the old loops added each time. The loop count stays at 72 and the segments still go through DrawWorldSegment in the same order, so the recorded commands come out the same.

The lambdas capture by reference. In the randomized loops cx, cy, r and the other values are const locals of the current iteration, and the lambda is used right away inside that iteration, so no reference outlives its value. In the view-cut test I pass a small lambda over curve.At. Its earlier theta and step stay where that test uses them, and I only stop writing to theta here.

The failure messages should carry the same values as before: cx, cy, r, start, sweep, flatness, tilt, n and scale where each test printed them, plus the "whole" prefix in the shortcut test. Only the line breaks change. TRecordingCanvas has to be copyable or movable for return by value. It probably is, since it looks like it just holds a Commands container, but I'll check that when I build. The helper has to sit above its first user, the shortcut test.

No new test is needed. The proof is that all four tests still pass unchanged against the current drawing code. To be sure the helper really compares something, I'd also break one fast path for a moment, for example skip the last segment, and see the assertion fail both for an arc and for a whole ellipse.